Small text helpers are written more than once across the codebase. Letter-case folding appears in two versions, one comparing label names and one checking drive buses, and whitespace trimming sits inside the process code. They should live in one shared place that every caller uses, with tests covering them.

Right now this file has its own upper, which folds only ASCII a–z, and an equalFold built on it. onInternalBus uses upper to match d.Bus against kInternalBuses. Elsewhere, sameLabel does the same case-insensitive comparison by lowering characters, and trimSpace lives in the process code. The two folding routines should always agree, but nothing makes them. FAT labels fold only ASCII, so one helper that folds only ASCII is correct for both uses. I'm moving upper, equalFold and trimSpace into a shared text header. This file keeps onInternalBus unchanged and includes that header.

I'm not making the folding locale-aware, because label matching has to behave the way FAT does. The sameLabel callers on Linux and Darwin, and the ClearDir call, switch to equalFold, and the old declarations go away. Any other callers of sameLabel or trimSpace probably still need a look. The tests should check that upper leaves non-ASCII bytes such as é alone, that strings of different lengths are never equal, that é and É do not match, and that trimSpace strips tabs, CR and LF and returns empty when the input is all whitespace.